The `modem` command drops events that the modem sends while the session is still connecting, so an early answer or notification is never printed. Events should be printed from the moment the connect starts. Separately, the `read` help text should say which fields each tab-separated line holds, so scripts can parse them.

Right now `modemCommand` builds a `modem::ModemSession` on the connection `c` and calls `connectSession`, and only after that succeeds does it call `printEvents(c, …)`. Anything the modem emits during the connect, such as an answer that arrives as the connect finishes, goes out before any printing is hooked up and is lost. The fix is to call `printEvents` on `c` before the session is created, still passing whether the command is `listen`. Leaving the call after the connect and trying to replay what came during it would need buffering in the session, which is more than moving one call. I'll add a comment giving the reason, so nobody moves it back. If the connect fails, the command still returns 1. Events printed before that failure probably don't hurt, but I still need to check that.

I'm also updating the `read` line in `kModemUsage` to list the fields: folder, status, location, time, number, concatenation, text. I still need to confirm that order against the code that prints the stored messages. A test should pin down that an event arriving during the connect is printed.